The "Best: Level N" caption in the main menu's corner always draws at one fixed small size and ignores the player's large-text preference. It should follow that setting. It should be large from the start when large text is on, and switch size at once when the player toggles it, so the record stays readable.

Right now the Menu constructor builds mBestCaption once through RecordCaption::forMenu, and only if bestLevel.best() holds a value. It never looks at preferences. Since forMenu now takes a large flag, the menu has to pass values.largeText. Passing it in the constructor alone isn't enough, though, because the options menu opens from this screen and the player can flip the setting while the Menu is alive. So I'll move the construction into a showBest(values) helper. I call it once with context.preferences.values(), and I also register it with adjustments.watch under SettingsTable::Applies::Text. This follows the same pattern openMusic uses for the volume, and Game uses for play settings.

The watch handle has to live as a member, mTextSize, next to mMusicVolume, and showBest needs declaring in the header. The lambda captures this, so the handle probably has to stop firing once the Menu is gone; the Watch type's lifetime behaviour still needs a look. If there's no best level yet, showBest leaves the caption untouched, the same as before. A test should check that the caption's character size changes after a Text adjustment, and that nothing is built when no record exists.